The core checks a Chess.com profile's recent games when it reads the profile, but it cannot turn one of those games into a typed value. So the web page has no way to ask the core for the library entry of a recent game, and it would have to rebuild names, result and timestamp itself. I want the core to read one recent game with exactly the field rules the profile check already applies, and to hand the page its library entry, or nothing when the game cannot be kept. Profile reading must not change.

Today `chessComProfileFromJson` validates `recentGames` by passing an inline member list to `listFault`. That list says that `id`, `white`, `black`, `resultText`, `timeClass` and `pgn` are text, `whiteRating` and `blackRating` are optional numbers, `playerWon` is an optional flag, `playerColor` is a color and `endTime` is a number. The function then returns the raw `Json` through `checked`. Nothing reads a single game into `library::RecentGame`, which `library::chessComEntry` needs before it can build an entry.

I will not copy the member list into a second function. I will move it into an accessor in the anonymous namespace, `recentGameMembers()`, which returns a static list. The profile check and the new `recentGameFromJson` then share it, and a game the profile accepts is one the reader accepts. The reader runs `faultOf` on that list first and fails with "champ invalide : " plus the faulty field, the same wording the other readers use. Only after that does it extract values, so the `get<>` calls cannot meet a wrong type.

On edge cases, the two ratings are optional, so I only set them when they are present. They are read as `double` because ratings can be fractional, such as 1480.5. `playerWon` is an optional flag that may be present but not boolean, probably null, so I assign it only when `is_boolean()` holds, and otherwise it stays empty. The entry code probably reads an empty value as a draw. `endTime` is read as a double.

Other places must change too. The records header declares the function and includes `library/chesscom_games.h`. The wasm bindings gain a `chessComEntry` function that reads the game, builds the entry with the page's `playedAt` string, and returns null when either step fails. The test should compare the whole dumped entry for a known game. It should then check that clearing `playerWon` gives "draw" and setting it true gives "win". It should also show that a missing `whiteRating` yields no entry, and that a text `endTime` fails with "champ invalide : endTime".